Users want to bring colours into a colour set from palettes other tools make: GIMP palettes, plain lists of #RRGGBB codes, and CSS files. They also want to write a set out as a GIMP palette or a hex list. Set titles are stored in code page 932, so names must survive the trip both ways. Bytes that cannot be converted must show visibly rather than garbling the file. Broken input should give a clear message that names the line. This behaviour needs to be pinned down by tests so that palette import and export stay dependable.

Today the palette tests only check that format names parse: "ase" gives PaletteFormat::Ase, while "ASE" and "aco" give nothing. Nothing checks what an exported palette looks like or how a palette file turns into colours. The set keeps ten channel triples that may be fractional, plus a title held as code page 932 bytes. Palette formats expect whole 0..255 channels and UTF-8 text, so that conversion is where mistakes would hide.

For export, I want exportPalette with PaletteFormat::Gpl to write the "GIMP Palette" header, a UTF-8 "Name:" line, "Columns: 10" and a "#" line. Then come all ten colours, each as a right-aligned triple, a tab, a "色N" label and the hex code. Channels round half up: 127.5 becomes 128, 0.4 becomes 0, 254.5 becomes 255. Untouched slots stay white. The hex format is just one "#RRGGBB" per line. A title byte that is not valid code page 932, such as a lone 0x80, should come out as U+FFFD and not abort the export.

Import has many small cases that share one shape: bytes, a file name, and then the error, colours, title and warnings expected. A parameterised table suits this better than a run of separate TESTs. I'll add a PrintTo and a name generator so each failure names its case. I compare the title through cp932ToUtf8Lossy, because the import hands back code page 932 bytes. Detection should rely on content and not only on the extension. A file named "colours" with a GIMP header is a GIMP palette, bare hex lines form a list, and braces mean CSS. An uppercase ".GPL" must still work. A file starting with "cst" is a colour set, and the user should be told so rather than getting a parse error.

The edge cases I want pinned are these. A BOM, CRLF line ends, comments and blank lines in GIMP files must be accepted. Channels such as 300 or -4 are clamped, with a warning that names the line. Control bytes in the name become spaces, because they would cut the title when the set is saved. That includes NUL, so that case builds its string with an explicit length of 33. A name code page 932 cannot hold gives an empty title and a warning. Eleven colours keep the first ten, with a warning. Hex lines accept an optional '#', lowercase digits and surrounding spaces. In CSS, comments are skipped, a selector like "#header" is not a colour, "#F00" expands to full red, and an eight-digit code drops its alpha with a warning. Errors for a missing header, a broken line, no colours and unknown content carry the line number wherever there is one.

The import probably needs the same line splitting and sscanf-like integer reading that the settings reader has privately. Those helpers are moving into a shared text scanning header rather than being written a second time. The file-saving byte helpers are also being folded into one function that takes a writer, plus a save-or-tell step. That should let a palette export reuse the same path and the same "cannot save" prompt.

Finally, makePaletteColorSet should copy the imported colours and fill the rest with white. It should set each hue from RgbToHsb, keep the title or use kSetTitlePlaceholder when it is empty, use kSetAuthorPlaceholder for the author, and leave pageCount at 0. A small Cp932 helper converts UTF-8 literals so the tests can build titles readably.